Refreshing the property panels whenever the selected element changes or is edited does redundant work. Each refresh rebuilds the Flag row's option list even when the kind's flags are the same ones already offered. It also re-applies the disabled state of the Sticky and ToolTip rows even when it is already correct. Both operations are costly: rebuilding options re-lays the list out for every option, and disabling walks the element list. The panels should update only what actually differs, so that clicking between elements of the same kind stays responsive and does not cause needless relayout.

Today `FillPanelsFromElement` calls `DisableElement` on `r.sticky` and `r.toolTip` on every fill. Sticky is disabled when the element is not a window, and ToolTip is disabled when it is. `FillFlagRow` always calls `SetPropertyOptions` with `KindFlagList(kind)` before it re-ticks the items. Text rows already avoid redundant work through `SetTextIfChanged`, but these two paths don't. Disabling walks the element list, and every option added re-lays the list out, so a fill for an element of the same kind pays for work that changes nothing.

I'll follow the `SetTextIfChanged` pattern. A small `SetDisabled` helper compares `IsDisabled` (normalised to bool) with the wanted state and calls `DisableElement` only on a mismatch. For the flag row, an `Offers` check joins the current option items' `Text` with "|" and compares the result against `TrimBars` of the kind's list. The rebuild happens only when they differ. Comparing the joined text is simpler than caching the last kind in `Designer`, and it cannot go stale if something else repopulates the options. If `Options` returns null, `Offers` reports false, so the row is rebuilt as before. I am assuming `TrimBars` strips leading and trailing bars so that the comparison matches how `SetPropertyOptions` splits the list. That needs a check. The order of fields matters, which is intended, since a reordered list should be rebuilt. The ticking loop must still run every time, because it resets `Checked` from the element's own flag list, and that can differ between elements of the same kind.

Tests should pin down several things. Selecting two elements of the same kind in turn keeps the same option items and updates their ticks correctly. Switching to a kind with different flags replaces the options. Toggling between a window and a non-window still flips the Sticky and ToolTip enablement correctly.